Several component test files have picked up tests of the shared serial link rather than of the component itself. The memory editor's file checks that the error stack's operations, as well as the editor's own, end quietly when the window closes or the link shuts down. The settings file checks that commands started together never interleave. The sequencer checks that other commands get through during a run. Each file should test only its own component, and behaviour shared across components should be tested once rather than repeated wherever it happens to surface.

Today the memory editor test file also includes the error stack. It builds a `Window` holding a `MemoryEditor`, an `ErrorStack` over five boxes, and a `Stat` whose `setText` counts the times it is cleared. On the second clear it schedules `end` with `QTimer::singleShot(0, ...)`. `ClosingTheWindow.EndsItsOperationQuietly` then runs four cases: the editor's read and write, and the stack's clear and read. Each case is ended either by calling `endOperations` on both objects or by `bench.link->shut_down()`. It checks that at least two `FT_Write` calls happened before the end and none after, that `stat` is left empty rather than reading "Communication error", and that `bench.link->operations().busy()` is false.

This is really a property of how the link's operations end, not of the memory editor. That is why the file needs the error stack at all. The settings test that starts a clock set, an editor write, a status read and an error stack read together has the same problem. It pulls in the memory editor, the error stack and the query commands only to show that the wire is not interleaved. So I am taking both tests out of their component files. Before deleting them I need to confirm that ending operations quietly and running concurrent commands whole and in order are still pinned somewhere that tests the link's operations directly. That probably means a test where the operations are the subject, and it needs a look before I commit to removing these.

With the `Window` test gone, the memory editor file no longer needs `config/error_stack.h`, the `ErrorStack` using, or `runUntil` and `start`. Its opening comment narrows to "the memory editor beyond what the fault matrix makes of its buttons". In the settings file, `config/error_stack.h`, `config/memory_editor.h`, `protocol/query_commands.h` and the `start` using can all go. The rest of each file keeps what it has, such as `EditDuringWriteOfItsCellIsNotTakenForWritten`.

Along the same lines, the part of the sequencer test that acquires "Read Status" mid-run goes. Its name loses "OtherCommandsGoOn", and the failed-move test loses "UntilStop". The rig now exposes `table.dues` and `table.moveBegan`, so assertions move off `rig.dues()` and `reports[1].at`; that rig change needs checking on its side. The standalone panel socket test folds into the bad-clients test, which becomes `...AndValvectlIsServedAllTheSame`. The socket's permission check and the `move 5` run happen there, after the misbehaving clients.

The count of "valvectl: status" log lines has to drop from 21 to 20, because the trailing `status` call is replaced by the move. The log and sent assertions then look only at the last two entries, using `mid`, since earlier traffic is already present. What the surviving tests should still pin is that the move's reply reports route "panel" and position 5. The tail of the log should read "valvectl: move 5", "Position set to 5", and "P05\r", "S\r" should be the last two commands sent, with no message boxes raised.